When a cube map is saved as DDS or KTX2, the output buffer grows piece by piece. For a large cube this can need far more memory than the file itself, because the buffer is held twice while it reallocates. If memory runs out, the failure comes out as a raw allocation error with nothing saying why. Saving should take the memory for the whole file at once. When that memory is not available, it should fail with a clear out-of-memory error that gives the file size.

Right now SaveCubeKtx2 writes the header and then walks the levels from smallest to largest. For each level it resizes `out` to the aligned position and appends the converted faces. The vector grows as it goes, so each reallocation briefly holds the old and new buffers side by side. For a big cube near the end, that doubles the peak memory. A std::bad_alloc from one of those growths escapes with no context. The fix is to work out the final size before writing and reserve it once. I repeat the same layout arithmetic the writer uses: for each level in order, align the running total to max(texel, 4), then add 6 × texel × width × height. The sum is a uint64_t so it cannot wrap on a 32-bit size_t. The DDS and compressed writers need the same step with their own size rules, so I'm adding one shared helper, ReserveCubeFile, and an ECubeFileOutOfMemory type built on EOutOfMemory that keeps the byte count.

The helper throws in two cases: when the total is above out.max_size(), and when reserve itself throws bad_alloc. The first check matters because otherwise the total would be narrowed to size_t before it is ever compared. I'm not using a separate count-then-allocate API, because reserve already gives a single allocation and a clear failure point. My total has to equal what the writer really produces; if it comes out short, the buffer still reallocates at the end. A test should check that after saving, the output's capacity equals its final size for a cube with several levels. It should also check that a total above max_size throws ECubeFileOutOfMemory carrying that byte count.